korva_open_file says nothing about how long a movie name may be, so callers can't tell whether a very long path will work or what happens when it doesn't. Names up to 2048 characters should open, including "FILE|OFFSET" forms. Longer names should fail cleanly with a clear, documented error message.

Today the header comment on korva_open_file covers only the "FILE|OFFSET" form, NULL options, the NULL return with the reason in korva_last_error(NULL), and that any thread may call it. It states no limit on the name. I want a firm, documented bound: names of up to 2048 characters are accepted, and a longer one fails with exactly "The movie's name is longer than 2048 characters." The length counts the whole name, "|OFFSET" suffix included, so a 2046-character path with "|0" appended still opens and a 2047-character one does not. The comment has to say the name is what gets measured, not the path inside it. The enforcement itself probably lives in the implementation and still needs a look.

A test should build real paths of chosen lengths, nesting 200-character directories so no single component gets too long. It should check that 2000 and 2048 open, that 2049 and 3000 are refused with that exact message, and that the "|0" cases fall on either side of the limit.